When a user picks a name under "Objects & Custom Fields", the comparison asks for it twice: once as the object's fields and once as the object itself. Today the "selected but not found in the source, so without a row" note checks each half separately, so it wrongly lists names that are really there. A standard object the project extends only by fields has no object row, and an object with no fields has no field row. Such a pick should count as found when anything belonging to that object has a row. Only names that are truly missing should be reported, once each, under the picker's label.

Right now `note_selected_without_row` builds a set of row keys. Then, for each requested type outside `blocked_types`, it lists every name whose exact `ComponentKey` has no row, is not in `source_owner_names`, and is not in `unreadable`. It writes one note per type using `type.descriptor().plural_label`. That works for ordinary types. It breaks for object picks, because `sync_object_selection_from_fields` puts the same name into the request as both a CustomField entry and a CustomObject entry. An object known only through "Case.Bar__c" has no CustomField row keyed "Case" and no CustomObject row, so it gets reported under two labels even though it exists. A "Foo__c" object with no fields gets reported under the fields label.

I need a way to tell which object a row belongs to. An object folder's own row belongs to the object named by the row. A CustomField row, or any row of an object subfolder type, is named "{object}.{member}", so the object is the part before the first dot, which `split_at_first_dot` gives me. Rows of every other type belong to no object. DataRecord rows must be excluded before the folder checks, because their names are not object-shaped.

The fix is to gather `objects_with_rows` once, while walking the rows. A name picked under CustomField then counts as found if any row belongs to that object, or if either the CustomField key or the CustomObject key by itself counts as found in the existing sense (row, source owner, or unreadable). The CustomObject half of a pick is skipped when the same name appears among the CustomField picks, so a missing object is named only once. The note for the fields side uses `plural_label_of(type)` so it carries the picker's "Objects & Custom Fields" label and not the bare field label. A CustomObject name requested without a matching field pick still goes through the ordinary check, so direct object requests behave as before.

I could have merged the two requested sets before the loop. But the request map is shared input, and it can also hold field-only picks such as a custom metadata type "Cfg__mdt", which has no object half. Keeping the loop per type, with two flags, is the smaller change. The same predicate still serves every other type.

Edge cases I have to cover. Objects known only through another child's row, such as a RecordType "Kind__c.Big", must count as found, which is why subfolder types feed `objects_with_rows`. A field-only pick with no object rows must still be reported, under the combined label. The blocked-types skip still happens before any of this. `objects_with_rows` holds string_views into row names, which is fine because `rows` outlives the function.

The test should run with a field-only standard object ("Case" via "Case.Bar__c"), a fieldless object ("Foo__c"), an object known only by a RecordType row ("Kind__c"), a truly absent object ("Gone__c"), and a picked "Cfg__mdt". It should assert the three rows, and that exactly one "without a row" note appears: "Objects & Custom Fields selected but not found in the source, so without a row: Cfg__mdt, Gone__c."